The tests, like the code they exercise, still refer to the persistence layer's namespace by the short name `dict`. The code is moving to the spelled-out name `dictionary`, so every test that opens a session, builds a person or examination record, or uses the table testing helpers needs to follow. Otherwise those tests stop compiling or keep leaning on a local alias that no longer fits. Nothing the tests check should change: same records, same blob and index expectations, same failure injection. Only the name they use to reach those types and functions changes.

In this file the examination and store tests name everything from the persistence layer through `dict::`. That covers `PersonRecord`, `ExaminationAttributes`, `InspectionRecord`, `ExaminationIndices::of`, `Session::open`, `tablePaths`, `TablePaths`, and the helpers `testing::queryNumber` and `testing::refuseWrites`. The test bodies use these names only to build records, open a `Session` on a temporary `DataBase` / `DataBase1` layout, and count or refuse rows in the inspection file. The tests themselves are fine. What needs to change is the name they reach those types through.

The cause is the namespace being spelled out as `dictionary`. `dict` is a terse abbreviation that says little to someone reading a call site. One of the other test files even declares `namespace dict = korvan::dict;` by hand, and that alias goes away there, with plain `dictionary::` taking its place. I don't see a local alias at the top of this file, so `dict::` here probably resolves through an enclosing `korvan` namespace. Writing `dictionary::` then works the same way, with no alias needed.

I could keep a compatibility alias so that `dict::` still resolves. That would make the edit tiny, but it leaves two names for one thing and invites new code to pick either. Some files also declare their own alias, and that pattern would spread. Renaming every use in the tests keeps one spelling across the project. The cost is a wide but mechanical edit, spread here, in the demo-patients seeding test, the `Tables` fixture under `korvan::requests::test`, and the search-run test.

The longer name pushes some lines past the formatter's width, so a few statements need rewrapping. The expected `ExaminationAttributes{...}` literal moves onto its own line. The `paths_ = dictionary::tablePaths(...)` assignment in the `Store` fixture breaks after the `=`. The continuation lines of `queryNumber` and `refuseWrites` get realigned under the wider opening parenthesis. These changes are purely cosmetic, and I'll let the formatter decide them rather than hand-tuning.

One edge is worth a thought. `dictionary::testing` is a nested namespace and sits alongside gtest's `::testing`. Qualifying it fully as `dictionary::testing::queryNumber` keeps the lookup unambiguous, as `dict::testing` did before. Other files I still need to check are any remaining tests, fixtures or production sources that spell `dict::` or declare a `dict` alias. Anything that mentions the old namespace will stop building once it is gone, so a project-wide search for `dict::` and `namespace dict` is the checklist.

No behaviour changes, so no new test is needed. The existing tests are the proof, and their assertions must stay literally the same. `attributesOf` still yields the same seven-field attributes. `attributeChoice` still cuts to ten characters. The stored blob still matches the library bytes at the same offsets. The refused insert into `inspection_indices` still leaves nothing half-written. If they all compile and pass with the new name, the rename is complete for the tests.